When playback starts in the middle of a song, the MMC Locate and the MIDI time code that follows it always point at the cue time of the playlist entry. They do not point at where playback actually begins. So an external recorder or sequencer ends up at the wrong position whenever I start from a later bar or part way into a bar. With loop playback on, the time code also keeps counting past the loop point instead of jumping back. Slaved gear should follow the song position exactly: start where playing starts, and relocate cleanly at every loop wrap.

At present the renderer takes `firstEntryCueTime_` under `stateMutex_` when a run begins and sets `timeCodeStart` from it, divided by `bpmFactor_`. That value depends only on the playlist entry. It ignores which bar `startIndex_` selects and ignores `startPlace_` within that bar. It is also set once per run. When a looping run wraps back to its first bar, no new locate goes out, and the quarter frames just keep counting from the original start.

The right position is already known when the instances are scheduled. `scheduleInstancesRelativeToNow` computes the start bar's offset, its pattern duration times `place`, to set render cue times. I want that same scheduling step to record the song time of the start point: the start bar's song time plus that offset. It should also record whether the run sits inside a playlist entry at all, since MMC only makes sense there. Both belong in `RunStart`, beside the instance list, index and place, so the renderer reads one consistent snapshot through `runStart()` instead of grabbing a separate field under the lock. Adding a parameter that carries only the entry's cue time would fix nothing, because the entry is simply the wrong anchor.

In the renderer I plan to fold the Deferred Play, Locate and MIDI Start messages into one locate helper. It sends the transport start only the first time and re-creates the time code generator at the new song time. Each new pass calls it. A looping pass must not send quarter frames at or past its own end, because the next pass locates back to the loop's start at exactly that instant. So I will cap the time code at a limit, taken as the minimum of the requested time and that limit, and use the cap both during long gaps between hits and at the end of a pass.

The existing verbose-run test now has to give its bar a song time through `setBarNumberInSong`, using the same 3725.5 s it used as the entry cue. The locate then comes from the bar and the expected bytes stay the same, and its comment should say "bar's song time" rather than the entry's cue time. One edge case is a run outside any playlist entry. There the time code still starts from the computed song time, but no MMC goes out.

The new test uses two half-second bars starting at 4.8 s, with loop playback on, and starts at index 1, place 0.5. That gives a song time of 5.3 + 0.25 = 5.55 s. The first locate should read 0 h 0 min 5 s 16 frames, and the second should read 4 s 24 frames, back at the loop start. The two locates must be exactly 0.25 s apart, the rest of the start bar. The first quarter frame must share the first locate's stamp and carry the low nibble of 16 and then its high nibble.

Quarter frames go out every 1/120 s, so exactly 30 should come before the wrap. A 31st would land on the loop point itself, and that is what the limit forbids. After the wrap the first quarter frame must share the second locate's stamp and restart at piece 0 with 24 frames, giving 0x08 then 0x11, and then seconds low nibble 4, giving 0x24. Comparing stamps with exact equality works only if times in seconds stay precise over long uptime. So I will keep song and output times as doubles end to end, including the `seconds` argument of `scheduleInstancesRelativeToNow`, and drop the double casts on `currentSeconds()` in the renderer.